The MIME base64 coder only works on whole inputs: the encoder takes all the bytes at once and the decoder all the text at once. Large or arriving-in-pieces content has to be collected in full before it can be converted. Base64 should be encodable and decodable a slice at a time, the same way the other transport codings (UTF-7, quoted-printable, line-ending conversion) are being made to stream. Output must stay identical to the whole-input functions.

Today the header offers only whole-input functions: encoding into 76-character lines ended by CR LF with '=' padding, and a decoder returning a decode result. The UTF-7 and quoted-printable code are moving onto a shared stream-coder base whose `Code(text, last, out)` override consumes a prefix of the slice and returns how much it took. I want base64 on that base too, as an encoder and a decoder. The UTF-7 encoder already builds a 4096-entry table of character pairs for 12-bit values under the name kSextetPairs. Base64 needs the same table, since three bytes are 24 bits and so two look-ups. I am moving it into this header as detail::kBase64Pairs, built at compile time from Base64Alphabet, rather than keeping two copies. The UTF-7 source will probably use the shared one, which still needs checking.

The encoder holds no members of its own. So I expect it to take only whole three-byte groups until `last`, but line position across slices needs a look against what the base keeps. The decoder has to carry state across slices: the sextets of the current group and how many there are, whether an '=' has been seen (after it only '=' and white space may follow), how many '=' were seen, and the offset of the first one so errors can point at it. Tests should split input at every offset and compare against the whole-input functions. They should cover padding split across slices, a stray character after '=', and empty input.